kesh ignores the desktop's light or dark appearance setting. When a user switches their desktop to dark mode, or back to light, kesh's windows keep their old colours. kesh should follow that preference, including changes made while it is running, and fall back to the platform's normal look when the desktop states no preference.

Today the application object, KeshApp, holds localized strings, the data file path, a Unix signal watcher and a running-instance guard. Nothing in it tracks the desktop colour preference, so the palette is whatever Qt picks at startup. I plan to give KeshApp a DesktopColorScheme member that listens to the desktop portal and emits schemeChanged. I also add a static followColorScheme that maps Dark, Light and NoPreference onto AppPalette::apply with Dark, Light or Platform. I expose colorScheme() so other code can read the current preference instead of starting its own portal listener.

The handler can be static because it only calls AppPalette. The connection has to be made before listenToPortal() is called. Otherwise, if the initial value is reported during that call, it would be missed. A test should check that each of the three schemes applies the matching palette, and that a change reported after startup repaints the windows.